When the repaired image is written from a channel instead of a file descriptor, every block the channel hands over gets copied once more into the writer's own input buffer before it is copied into a page. That extra copy costs time on large images. The writer should read the channel's blocks where they already sit, and treat the channel as just one more input source.

Today writer_input either reads a descriptor into its own `bytes` array or calls `read_from`, a hook that fills a buffer the caller supplies. For channels, read_channel takes a block, memcpys up to n bytes of it into in.bytes, and uses `taken` to track its position inside the block. read_page then memmoves from in.bytes into the page. So a channel's bytes are copied twice. I want the hook to lend a pointer instead. The new input_lender signature points `*bytes` at the source's next piece and returns its size. The piece must stay valid until the next call. writer_input gains `at`, which points to where the current bytes live: start_input sets it to `bytes`, and the lender replaces it. read_page then copies from `in.at + in.begin`. I could have given the reader a larger buffer instead, but that would still leave one copy per byte. Lending removes that copy.

On the channel side, next_block returns the block it holds before taking the next one. A `holding` flag tracks this and replaces `taken`. The block is held until the writer asks for more, and it is never given back after the zero-size end. The handoff test should read whole blocks through next_block and confirm that every byte arrives in order, including with empty input. The per-case `read` size is no longer needed.